Transfer progress reports from the burn can arrive far faster than the burn page can handle them. Each one is queued separately, which floods the event queue with stale positions. I want rapid progress reports coalesced so that only one is pending at a time and it carries the latest position when delivered. A coalesced progress report must never arrive after the stage that follows the transfer.

Right now every report that window->Report posts at all goes as its own event to the burn page. A hundred quick transfer updates (stage 62 here) therefore mean a hundred queued events, and most of them are out of date by the time they are handled. I want a single progress report in flight at a time. Later positions should update that pending report rather than queue new ones. A report for a different stage, such as 63 after the transfer, must flush or supersede the pending progress so that ordering holds. Both stage 61 and stage 63 should still arrive as separate reports.

The test should pin down three things. A stage-61 report is sent first, so the following transfer pair differs from the last one. A burst of 100 stage-62 reports from 10 to 1000 of 1000 should arrive as one report with 1000. Stage 63 should come last, giving exactly three reports. The existing step test flushes only events posted to PageAt(PageBurnIndex). If delivery now goes through an intermediate object, that narrow flush could miss it, so I am switching it to a general sendPostedEvents(). Other tests now read back the version after the last report, so they probably need QTRY waits.